When an editor file opens with a value that saving will later refuse, the operator is warned only about one kind of problem: a console day/night switch time past the end of a day. Other refused values, such as an apartment number no file can hold, stay silent until the operator tries to save. The warning shown on open should cover everything the save would reject. Its wording should match the save-time error, naming the table, column and row, so the operator can fix the file before editing. The save-time error dialog itself should stay as it is.

Today, when `decodeConsoleSection` decodes section 5, it calls `warnOfTimesBeyondADay` on the decoded call-code records. That function skips records whose day or night time is below a blank string, which probably means an empty field. It counts the records where `PoTimeMinutes` fails on either time. It then adds one warning giving the count, the first bad record's number and its two times. This is a separate copy of one rule that the save enforces elsewhere. It covers only console call-code times. It is worded differently from the save's error. Any other value the save refuses still gives no warning on open.

The save already decides what it refuses, probably through `CheckEditorValues(f, s)`. That function returns an optional-like fault that carries a `message`. Rather than add one more hand-written check beside `warnOfTimesBeyondADay`, I will ask that same function at open time. I delete the time-only warning. I add a small `warnOfValuesTheSaveRefuses` that prefixes the fault message with "Файл нельзя сохранить, пока не исправлено: ". The warning and the save can then never disagree, and every tab kind is covered, not only consoles. The cost is that the count of bad records is lost. Only the fault `CheckEditorValues` returns is reported, probably the first one. That seems acceptable, because the save's own error reports a single value too.

The call belongs in `ParseEditorImage`, after every section is decoded and after `MissingCodesWarning`, because the check needs the whole `EditorFile`, not one section. It must not sit inside a per-section decoder. It also goes before the remaining sections are moved into `keptHex`, which the check does not need. `blankValues` should not warn, and it does not call this. I still need to look at whether a file that already triggers the missing-codes warning also produces a `CheckEditorValues` fault, which would give the operator two warnings about the same gap.

The console round-trip test that writes 1740 and 1380 minutes into `k_kvr` should now expect the save's wording. That is the invalid value "29:00" in the table "Коды вызова, подъезд КМ 2", column 3, row 3, with the hint that a time hh:mm is needed, all after the new prefix. The test keeps its second half, where the scripted save dialog still shows the same "Неверное значение \"29:00\"" error. This pins down that the warning on open and the save's refusal come from one source. I rename the test so it describes any refused value rather than only a time.